Symbol kinds such as template, block and macro are still written as raw string literals across the template analysis code, and other parts of the codebase keep their own file-local string constants for "template", "function", "method", "type" and "unknown". Relation kinds already come from a shared set of names, but symbol kinds do not. A typo in one of these literals would silently break matching, for example parent() resolution or the extends bookkeeping. I want every symbol kind taken from one shared definition so that producers and consumers are sure to agree. Behaviour must stay exactly the same.

Today the Twig analyzer builds symbols with literal kinds. templateSymbolForPath uses "template", macroSymbol uses "macro" and blockSymbol uses "block" for their fallbacks. The Block and Macro cases of templateAnalyzer pass the same literals to ownSymbol. The analyzer also compares Kind against these literals in two places: it records tmpl_.parent from an extends only when the current symbol is "template", and it resolves parent() only when the current symbol is "block". The same words are spelled again in other places: where symbols are collected, in isFileScopedKind, in render-edge binding and in the type-name resolution helpers. The render-edge code and another reader each keep private std::string constants, kTemplate, kFunction, kMethod, kType and kUnknown. Nothing is wrong in behaviour today. The risk is drift: one file writing "template" and another checking "Template" would fail with no error.

Relation kinds are already spelled through the kinds namespace (kinds::Extends, kinds::Declares, kinds::Calls). The natural fix is to put symbol-kind names in the same place, for example kinds::Template, kinds::Block, kinds::Macro, Function, Method, Struct, Class and so on. Each literal then becomes a reference to that one definition. I prefer this over keeping per-file constants like kTemplate, because those only move the duplication around. Symbol::Kind stays a std::string, so the shared names must build it directly and compare against it with ==. If they are string_view-like constants, as the relation kinds seem to be (the code wraps them as std::string(kinds::Uses)), then comparing with std::string is fine. I still need to check that the brace-initialisation Symbol{..., kinds::Template, ...} converts without trouble.

The values must match the old literals character for character. Symbols may be serialised or compared against stored data, and isFileScopedKind must keep treating exactly template, block and macro as file-scoped. Every file that declared its own constants has to drop them at the same time, so that no name is defined twice.

Tests should confirm the output is unchanged. A template that extends a parent should still set the parent and emit block-to-parent extends edges. parent() inside a block should still resolve to the parent's block. Render edges from PHP should still bind to template symbols. Kind strings in the emitted symbols should stay exactly "template", "block" and "macro".